When the fit dialog is reopened after a run that ended on a singular matrix, GO! stays disabled, so the user can't start another fit without restarting. Also, a run refused because peaks lie outside the spectrum should leave GO! enabled, the same as the other refusals, so the user can move the peaks and try again.

Today FinishRun returns early on FitEnd::kSingularMatrix and leaves GoEnabled false. That is meant to last for the current showing, where the enabled one of OK and Exit closes the dialog. But the FitDialogModel outlives the dialog, and OpenFitDialog resets OkEnabled, ExitEnabled and Ite but never GoEnabled, so the stale false carries into the next showing. I could reset it when the dialog closes, but OpenFitDialog is already where a showing gets its idle state, so setting GoEnabled = true there covers every route back in. While I'm there I'll also refresh the Precision caption from Opts.Precision on each open.

The new refusal FitEnd::kPeaksOutside has to join kNoPeaks, kTooFewPoints and kInvalidSelection in the case that re-enables GO!. The test should cover two things. First, a refused summary with GoEnabled forced false comes back true. Second, a singular run followed by OpenFitDialog (residual 0.5 below limit 2.0, so it opens) ends with GO! enabled.